When a run started without breakpoints is paused, the target's PC is wrongly moved if it happens to stop 3 bytes past an address in the breakpoint list, as though that breakpoint had been hit. The reported and core PC should stay where the target actually stopped.

The stop-handling logic probably decides it hit a breakpoint by comparing the stopped PC with the entries in DasmBreakList, offset by the breakpoint call's length. It does not ask whether breakpoints were planted for this run. A run started via RunBrkBtnClick plants none, so a pause that lands at 0x43 while 0x40 is listed gets taken for a breakpoint return. The PC is then rewound to 0x40, both in state.TargetPC and in the core. The fix should make the breakpoint interpretation depend on whether breakpoints were actually planted for the current run, not on the list's contents alone. The PC adjustment then applies only to runs that placed them. Clearing the list for such runs would lose the user's breakpoints, so I won't do that.

The test should place a self-loop at 0x43 and list a breakpoint at 0x40. It runs without breakpoints, pauses, and then checks that both TargetPC and CorePC remain 0x43. The test also sets data byte 0xA8 on both chip and host. Its purpose is unclear from the test alone, so I still need to check why the setup needs it.